The same tiny field helpers for reading and writing table fields by name (integer read, string read, value write) are copied into the anonymous namespace of several source files, such as the alarm status and check-call code. They should live in one shared place, so the copies cannot drift apart and new code does not add yet another copy.

Right now the alarm status file defines Int, Str and Set in its anonymous namespace. Each one calls fieldByName with a QLatin1String of the name, then asInteger, asString or setValue. The check-call file has its own Int and Set, written the same way. I want a single header, FieldAccess.h, with a FieldAccess namespace holding these helpers. Each file then includes it and puts a using-directive inside its anonymous namespace, so the unqualified calls to Int, Str and Set keep working with no other edits.

A using-directive fits better than qualifying every call site, because those call sites are many and the names are short. The helpers should keep their signatures exactly: TTable&, const char* name, and QVariant for Set, so that overload resolution does not change. I still need to check other files for local copies that would become ambiguous with the shared ones. A build is the real test, and the behaviour of field reads and writes must stay exactly as it is.